The launcher-failure test's answer to the ISO extract dialog never chooses how much of the image to extract. It silently depends on the dialog's starting choice. It should explicitly ask for every file, as a user would, so the check of the extracted output stays meaningful.

In EachCommandShowsTheTextOrSaysWhatItCouldNotOpen, the modal answer for the TISOExtractForm does three things. It expects FolderCheckBox to be checked, calls SelectPathName with the output path, and returns mrOk. It never touches the radio buttons that pick the extraction scope, so whatever the form starts with is what gets extracted. If that start state is not "all", which is probably the case or could become so, the extraction could cover less than the test assumes. The later checks on the output would then fail, or pass for the wrong reason.

I'll have the answer check AllRadioButton before choosing the path, mirroring what a person does in the dialog. I'd rather not change the form's default to suit the test; the test should state its own intent. Calling setChecked on the button needs the full QRadioButton type, so the test also needs that include. The FolderCheckBox expectation stays as it is. The test should then pin that extracting everything to the chosen folder succeeds.